When a photo cannot be read while the video is being made, the command-line show maker still finishes, and that photo's slide comes out black. Nothing tells the user which photo it was or why. The tool should report each such photo on standard error, with its path and the reason, so a black slide is never a surprise. The production should still go ahead and the exit status should stay the same.

Today main hooks up SIGINT and SIGTERM, calls make_show::produce_show with the show, preset, output, a progress lambda and stop_asked, ends the progress line, and reports the result code. Photos left out before production are already named. A photo that fails only during rendering gets no report, because produce_show gives back only the result. The producer probably keeps the list, since produce_show can copy it out of unreadable_photos() once production ends. So I am giving produce_show an optional out-vector, which defaults to null so other callers stay unchanged. I pass read_ahead as true explicitly, which is its default, because the new pointer comes after it.

I print the unreadable photos after end_line, so they don't break up the progress line. I print them before the result check, so they appear even when production fails or is cancelled. The list may be partial at that point. Each line gives the path and the reason, and the exit code is left alone. The header comment needs a sentence about these lines. A test should feed one unreadable photo and check three things: exactly one line names it, the video is still produced, and the status is 0.